The temp-folder code reads and writes the "allow unlimited temp files" preference by opening prefs.cfg directly and using raw section and key strings. This duplicates preference handling that belongs in one place. The setting should instead go through the shared preferences layer so its storage details live in a single spot.

Right now `TempFolder::unlimitedAllowed` builds a `ConfigFile` on `folders_.startup / "prefs.cfg"` and checks that the integer at "[prefs]"/"allow_unlimited_tempfiles" is non-zero. `setUnlimited` opens the same file, bails out if it isn't open or if `setInt` fails, and treats `save() > 0` as success. So the file name, section and key are all hard-coded here. Any other code touching that setting probably has to repeat those strings, which is easy to get out of step. I'd rather call a `Preferences` object built from the startup folder, with typed accessors for this flag. Replacing the strings with named constants in this file would still leave the file format knowledge here.

The behaviour has to stay the same. A missing prefs file must still make the setter return false, so I check `present()` before setting anything. The getter has to default to false when the key is absent. `Preferences::save()` returning bool replaces the `> 0` check. I still need to confirm that `unlimitedTempFiles()` uses the same key and treats non-zero as true. Tests should round-trip the setter and getter, and check that a missing prefs file makes `setUnlimited` return false.